Popup and list helpers take a window's position as four loose integers for top, left, bottom and right. These are easy to swap and are copied by hand through every dialog. The colour picker dialogs should pass a window's bounds as one rectangle value, the same way the rest of the UI code is moving to.

In this file, pickColour and runColourDialog each call openPopup with four separate integers. pickColour uses top, left, top + 9 and left + 17. runColourDialog uses the fixed 5, 15, 21, 31. openPopup now takes a Rect in place of the four coordinates, so both calls need to become a braced {top, left, bottom, right} initialiser. The same is happening to openPopup, pickFromList and inputLine callers in other dialogs. The style argument, the title text and the early return on a failed open all stay as they are.

This is a signature change and nothing should behave differently, so the coordinates must keep their order exactly. Rect probably keeps the top, left, bottom, right order of the old parameters. Its field order and constructor still need a check so a brace list cannot quietly transpose values. A test should pin down that both colour windows open at the same screen bounds as before.